Looking up the key row for a frame is slower than it needs to be. Each call to tag_key_of_frame walks the whole key table and compares every row's ids. For TXXX frames it also runs a text comparison on the description of every row that shares the id, and most of those rows cannot match. Tags with many frames, and libraries with many files, pay this cost again and again. Lookups should be quick. They must return exactly the same row as now, including which row wins when several rows share an id.

Today RowIds caches each row's 2.4 and 2.3 ids as numbers in two parallel arrays. tag_key_of_frame turns the frame id into a number and scans every row from the first to the last. For each row whose v24 or v23 number equals it, the function returns at once if the frame is not TXXX or UFID. Otherwise it compares descriptions, using strcmp for UFID and same_text for TXXX. So every lookup touches the whole table, and a TXXX lookup calls same_text on every TXXX row even though the lengths differ for most of them.

I will build a sorted array once, holding one (id, row) entry for each of a row's two ids. Ordering ties on row keeps rows in table order, and that preserves the current "first matching row wins" behaviour. A lower_bound on (number, 0) lands on the first entry with that id, and I walk forward while the id still matches. One catch is that a row whose v24 and v23 are the same yields two adjacent entries for the same row. That is harmless, because the first one either returns or fails the same test the second would. A row with a missing or malformed id gets number 0, and since lookups return early on 0 it never matches. A hash map would also work, but a sorted fixed array made once needs no allocation and keeps table order. I need the row index to fit in the uint16_t the entry stores it in, so kTagKeyCount must stay below that limit.

For the description filter I cache each row's description length and compute the frame description's length once. A length mismatch skips the costly comparison. This holds only if same_text never equates texts of different lengths. I still need to check that it does not fold or trim anything, and if it does the shortcut is wrong. Tests should pin that duplicate ids resolve to the earliest row, that ids matching only through v23 still resolve, that a TXXX description differing only in the way same_text tolerates still matches, and that unknown or short ids return nullptr.